The test RotationBeforeALateFirstKeyGoesBackAlongTheFirstTurn keeps its cases in two places. The main table covers near cases. A second table, `far`, runs in its own loop with its own checks, and holds the cases far before the first key or with keys close together: keys at 46/47, 1000/1001, 201/202 and 101/111. The test is harder to read and extend than it should be, and the two groups may not get the same assertions. I want every case in one table and one loop, still asserting that the turn keeps the first pair's rate, so adding a case means adding one row.

Today the test builds a `Case` table of first key, second key, turn, time and expected degrees, and runs a main loop over it. The loop ends by storing the quaternion in `before`, and after the loop the test releases the animation. After that a separate `far` table runs its own loop. For each row it calls `make`, reads `GetTransform` and checks that pos.x matches the degrees within 1e-3 and that the quaternion has unit length. It then reads `GetMatrix`, takes atan2 of `_12` and `_11`, and checks that the angle modulo 360 equals the expected degrees within 0.02. Those four rows are exactly the kind of data the main table already holds, so the second loop is a duplicate harness.

I plan to move the four rows into the main table under a short comment saying that far back, and with keys close together, the turn keeps its rate. Then I delete the `far` table and its loop. I am not adding a second shared helper, because the main loop already walks over the same `Case` fields. The matrix-angle check from the `far` loop only survives if the main loop does an equivalent check, probably by comparing the transform against the matrix. I still need to confirm that by reading the whole loop, and if it does not, I must add that check there rather than lose it.

I also need a close look at how `before` is used. If the main loop compares each row with the previous one, it must only do so when the keys and turn match. Otherwise the new rows, whose keys differ from their neighbours, would be compared against unrelated quaternions. Rows such as 999 spans of 2 degrees, reaching -1998, and the 120-degree turn over 10 spans, reaching -1200, should still pin down that rotation accumulates linearly past many full turns.